When two clockings follow each other, the site listing shows an interval next to the second one, and that column has no tests covering its tricky cases. It needs to be right: minutes borrowing an hour, two-digit hours, and hour bytes that carry a flag. It must also stay blank when the second clocking is earlier on the same day, falls on the next day, or is dated year zero. I want these behaviours written down so they hold.

The existing ProcessRawFileTest fixture already gives me what I need. oneSite sets up a site, process feeds it raw lines such as the "Id : Brin0042" header, Rec records and "Done", and listing reads back the site's text file. The interval for the second clocking sits at a fixed place on the second listing line, five characters from column 17, in HH:MM form. Whether the current arithmetic gets every case right probably still needs checking as I go. If a case fails, the fix belongs in the interval code, not in the test's expectations.

Six hand-written tests would repeat the same steps with only the inputs changed. So I am writing one parameterised test. Each case holds a name, two clockings as day, hour byte and minute, and the expected five-character slice. The name goes into the failure messages and the generated test names, which makes a failing case easy to find. Before taking the substring I assert that there are at least two lines, so a missing line fails cleanly instead of reading past the end of the vector.

The cases to cover:
- 22:25 to 23:20 gives 00:55, where the minutes borrow an hour.
- 01:05 to 13:10 gives 12:05, which checks a two-digit hour.
- Hour bytes "81" and "C9" give 08:05. Whatever flag those bytes carry must not leak into the hour value, as the earlier flagged-hour test already suggests.
- 10:00 then 09:30 on the same day gives five spaces.
- 23:50 on one day, then 00:10 on the next, gives five spaces.
- Two clockings on a day dated year 00 give five spaces, since a year-zero date should not produce an interval.